The thread filter is slow on large folders. The first time it is used, the progress gauge redraws for every page it reads, and those redraws cost about as much as the reads. While typing, each expansion or collapse of a row lays out all the rows below it straight away. Deleting letters searches every page again, even for text that was typed a moment earlier.

The filter should respond instantly while typing and while going back over earlier text. It should also still show how far the first read has got.

Today `Begin` walks the tree in pre-order with an explicit stack. For each item it asks the host for the page number. If `texts_` does not hold that page yet, it calls `stepGauge` and flags that a read happened. It then calls `Slot`, which reads the file there and then. So the gauge steps once per unread page, and every step draws the gauge. With thousands of pages, the drawing costs about as much as the reading. `Apply` has only one shortcut: if the new needle contains the last one, it narrows on the previous `matching_`. Otherwise it scans every page. Backspacing always falls into the full scan, because a shorter needle is not a superset of the longer one.

I want to separate the walk from the reading. The walk builds `nodes_` with a placeholder slot and collects the page numbers in the same order. Then one `ReadPages` call on `PageTexts` reads the missing pages, calling back before each read. The callback counts reads and steps the gauge only when `read++ % kPagesPerStep` is zero, with `kPagesPerStep` set to 16. That means the first read always steps, so the gauge still appears, and after that it steps once per 16 pages. `resetGauge` runs only when at least one page was read, which matches the old `read` flag. After reading, each node gets its slot from `Slot(numbers[i])`. By then every page is held, so no read happens there. I am keeping the gauge stepping out of `PageTexts`, because the host owns the gauge and the callback keeps that boundary.

For the tree, `FrozenTree` only turns updates off. That stops painting, but not layout: each expand or collapse still lays out the rows beneath it at once. Setting a row's hidden state, even to the state it already has, makes the view note that it must lay out its items later. After that, expansions and collapses only record the item's state until the deferred layout runs. So the constructor sets the first top-level item's hidden state to itself. It has to handle an empty tree, where `topLevelItem(0)` is null. The long comment on the class has to explain this, because the no-op call looks pointless otherwise.

For backspacing, I am keeping the answers for the last `kRecentTexts` (32) needles as a vector of needle and answer pairs, oldest first. At that size a linear `find_if` is cheap, and the vector keeps insertion order, so dropping the oldest entry is just erasing the front. When there is a hit, `matching_` takes the cached vector. When there is a miss, the existing narrowing logic runs, and the result is appended, after the front entry is evicted if the cache is full. `needle_` is still set afterwards in both cases, so later narrowing works from whichever answer is current. The answers are indexed by slots of the current `PageTexts`, so `recent_` must be cleared wherever `texts_` is replaced: in `Begin` when the folder changes, and on model reset. The header needs the new member and `<utility>`, and this file needs `<algorithm>`.

On the `PageTexts` side, the `ReadPages` API, an `Arena` for the blocks, and a match form closer to the search run (content up to the first NUL, line breaks kept as they are) go with this. The filter only depends on `ReadPages` and on `Slot` staying cheap for pages that are already held.

The tests should pin down the gauge count. Reading the fixture's seven pages, the missing one included, should give one step instead of seven, and a second use should add no steps and no second reset. Another test should check that page matches across line breaks agree with `PageMatcher` for each sample page. It would also be worth a test that typing, deleting back to an earlier text, and retyping shows the same threads as a fresh filter would.